The cross-file-system finishing test in the placement tests builds its own scratch folder on /dev/shm by hand: it stats both places, makes a temporary folder, and cleans it up through a small inline struct. Later in the same file there is already a helper that does exactly this for other tests. Two copies of the same setup can drift apart. Also, the inline cleanup calls a remove that may throw from a destructor during teardown. The test should share the one setup and cleanup path the file already uses, and skip the same way when /dev/shm is not a separate file system.

Right now FinishingAcrossFileSystems stats the test's temporary directory and /dev/shm. It skips when the second stat fails or both report the same st_dev. It then calls mkdtemp on a "/dev/shm/ktl-user-XXXXXX" template and asserts that this succeeds. For teardown it relies on a local Cleanup struct whose destructor calls fs::remove_all without an error_code, so a failure there can throw out of a destructor. Further down the file, OtherDisk runs the same checks: it records an empty path when the file systems match, when either stat fails, or when mkdtemp fails. Its destructor uses the error_code overload and only removes a non-empty path. It is also non-copyable.

OtherDisk is defined after this test, so the test cannot use it where it stands. That is probably why the logic was written out inline. Rather than forward-declaring, I will move the class, with its comment, up to sit just before FinishingAcrossFileSystems and delete it from its old place. The later tests that use OtherDisk still see it because it now comes earlier in the file. I will check that none of them depend on anything declared between the two positions; the class only needs fs, stat and mkdtemp, which the old inline code already used above this point.

One behaviour shifts and I accept it. Before, a mkdtemp failure on a distinct /dev/shm was an assertion failure. Now it gives an empty path and the test skips with the same message. That matches how the other OtherDisk users presumably treat it. Also, if the stat of dir.path() fails, the test now skips instead of failing its ASSERT_EQ. That is unlikely to matter, because the fixture's directory exists. The skip text stays "/dev/shm is not a file system of its own here". The rest of the test is unchanged: it builds Outputs across from the other disk's path and dir / "data", then places and finishes a 3,000,000-byte file.

This is test-only work, so no production code changes. What the test still needs to pin down is unchanged: finishing a file whose user folder lies on another file system still moves the bytes correctly. After running it I will confirm that no ktl-user folders are left behind in /dev/shm. Where /dev/shm shares a device with the temp folder, it should report a skip, not a failure.